When the output box has the focus, Page Up and Page Down should scroll it the way they scroll any text box. Today the window's page-key shortcuts take them and step through the characters instead. That makes a long output hard to read.

bindKeys makes keys press the buttons, so each runs the button's own handler. Page Up and Page Down are probably window-level shortcuts that step the character counter; the test expects LNumCaractère to move and to beep at the end. A QShortcut fires before the focused widget sees the key unless that widget accepts the ShortcutOverride event. So when RTB1_, a QPlainTextEdit, has the focus, the shortcut wins and the box never scrolls. The codebase already uses a small event filter, ArrowsIgnored, on the radio buttons. I'll follow that pattern with a filter on RTB1_ that accepts ShortcutOverride for only those two keys. The edit then gets the normal KeyPress and scrolls.

Other keys still pass through, so Ctrl+S, Ctrl+O and the rest keep working from the box. I would rather not disable the shortcuts or change their context, because the keys should still step when other controls have the focus. The test should focus RTB1, press Page Up, and check that LNumCaractère stays "2".